Tunara's tray has no way to make the radio stop by itself after a while. Someone who listens while falling asleep has to get up and stop playback by hand, or leave the stream running all night. The tray menu should offer a Sleep Timer… entry. It sits between Open Tunara and Settings…, with or without stations. Choosing it opens the panel and shows the timer's choices there. Once a duration is picked, the time left should appear in the panel and at the end of the tray tooltip, as "Stops in 15 min".

Today the tray menu built in TunaraApp::trayMenu has these entries after any station items: Open Tunara, Settings…, a separator, then Quit Tunara. The tooltip from StatusWording::trayToolTip has the station name plus either a progress line, or the track line followed by the stream details line if there is one. Nothing in the app can stop playback after a delay. The Store needs a SleepTimer built on the player and the scheduler, so it can stop playback itself, fading out. That timer also has to tell the view model and the tray when its remaining minutes change.

I don't want a submenu of durations in the tray. The new entry shows the panel and then asks, through the panel commands object, for the sleep timer sheet. The choices live in QML, the same way Find Stations and the add sheet are driven. The view model gains sleepText plus startSleepTimer and cancelSleepTimer. The tooltip code gets messy with another optional line. I'm rewriting trayToolTip to build a list of lines, drop the empty ones and join them, and putting sleepLine in its own function so the panel and the tooltip share the wording. The new sleepMinutes parameter defaults to 0, so existing callers keep working. Zero or fewer minutes gives no line. TunaraApp must also refresh the tray when the timer changes.

In the desktop bus test, the new entry shifts the menu ids. Settings moves from 7 to 8 and Quit from 9 to 10. Sleep Timer… takes 7. The test should check that clicking 7 shows sleepTimerSheet. Pressing Return should then pick the default choice, which the test expects to be 15 minutes, and close the sheet. After that, sleepText should read "Stops in 15 min". The tooltip should end with that line, but the test has to wait for it, because the volume tooltip set earlier by the keys is still showing. The empty-stations menu should also list Sleep Timer….